Two gaps in the preview tool. First, an animation's page is titled with its file name ("walk.taf") rather than the animation's name ("walk"). The browser tab has no proper title. Warnings from the check step never reach the page, so whoever opens a page that was passed on cannot see what is wrong with the animation. Second, `--gif` writes one GIF pixel per picture pixel, so 16-pixel sprites play as tiny images. Users want a `--scale` option that turns each picture pixel into a square of GIF pixels, and the page should carry check's messages with their line numbers.

Today the page test expects the embedded model to say `"title":"walk.taf"`, and it checks that the artist's folder does not leak into the page. Nothing asserts an HTML `<title>` or any messages. I want the page named after the animation: `walk` both in the model and in `<title>`. The page opening should build the `<title>` through a small text escaper so a name holding `<`, `>` or `&` cannot break the markup. The model should also carry a `messages` array holding what check reported. To pin that down, the test edits `walk.taf` so that it contains a key flipdeck never reads, `FRAMEKEY1`. It then expects a message starting with `walk.taf:28: warning: flipdeck never reads FRAMEKEY1; did you mean`. The line number matters because a reader of a passed-on page needs to find the spot. The existing assertion that the temporary folder's path is absent from the page still applies to these messages too.

For the GIF, `WriteGif` currently takes the frames, a sink and a message. Each frame goes out at its own width and height: `PutPicture` maps each row's indices through the frame's colours and puts the row once. Scaling belongs in the writer rather than in the player or in a separate pass. A separate pass would copy each picture up to its scaled area before writing, which costs memory in proportion to that area. Inside `PutPicture`, instead, each source row can be widened once into the row buffer and put as many times as the scale. A scaled picture then costs one row of memory, and the descriptor's width and height are multiplied by the scale.

The edges are about limits. A GIF side is at most `kMaxGifSide` (65535), so `CheckFrames` now takes the scale and refuses a scale of 0 or one beyond that limit. It also refuses any frame whose longer side times the scale exceeds it. The product is done in 64 bits so it cannot wrap. All of this happens before the first byte goes out, so a refused scale leaves the sink empty, just like the other refusals. The writer's own tests cover the upper boundary: 3 pixels at 21846 do not fit, one past the 21845 that fits exactly. They also check that the logical screen grows with the scale.

Callers have to change with the signature. The writer tests pass 1 where they do not scale. Preview has to accept `--scale` and hand it through.

In this file, the GIF case table gains a `scale` field defaulting to 1, so every existing case reads as before. I put scale 3 on the case that uses local palettes (`global` false), so scaling is exercised together with per-frame colour maps rather than only the simple shared-palette path. The test appends `--scale` to the command line only when the scale is above 1, which also keeps the unscaled invocation unchanged.

What the test must pin down: each image descriptor is `16 * scale` on a side. Every GIF pixel at position p takes the colour of picture pixel (x / scale, y / scale), where x and y come from p over the scaled side. The loop therefore runs over the picture's index count times scale squared. Each GIF pixel's colour is compared against the colour of the source pixel it came from, which catches both wrong widening and rows repeated the wrong number of times.